The whole-input verdict from analyseWholeInput() does not take the windows into account. Its confidence, and the stored result that poll() and apply() hand over, come from levels alone. Only the offline session softens the verdict when most windows disagree. Any host asking for the whole-input result should get a verdict weighed by how the song's windows voted, along with wording that says so.

Right now the offline session collects each window's diagnosis from its own record list after the run. It tallies agreement with the whole-input verdict and then calls weighAgreement and wordAgreement on a copy. The engine never does this itself. So analyseWholeInput stores an unweighed result through setFindings, and poll() disagrees with what the session reports. I want the engine to own this. When wholeInput exists, analyse records each window's diagnosis in a vector kept on the engine. The whole-input pass then tallies that vector, adjusts the result's confidence and rewords the explanation before storing it. That way the stored findings match the song's verdict. The session's copy of the logic goes, and it simply wraps w.result.

The vector must be cleared in prepare, so that votes cover only the windows since then. analyse may run on more than one thread, so pushes and reads go under readerLock. The explanation has to become non-const. The header comment on analyseWholeInput should mention the weighing. The test should derive the expected confidence from the fraction of windows that agree. It should check that a "varies" wording appears exactly when most do not agree, and that poll() returns the same confidence.